When File New fails, for example because the window cannot be made or a new document cannot be started, the user hears nothing: the error is dropped without a word. A failed New should reach the user the same way a failed Open does, so nobody is left wondering why nothing happened.

Today CWinApp::OnFileNew calls m_pDocTemplate->OpenDocumentFile(QString()) through the one-argument overload, then calls UpdateMainWindow. That overload passes an ignored error_code to the two-argument form and throws it away. So the ShellError that make_error_code builds, such as WindowNotCreated or "a new document cannot be started", never reaches ReportOpenFailure. CWinApp::OpenDocumentFile(pathName) already handles opening a file, and it probably reports failure and refreshes the main window itself. I will have OnFileNew call it with an empty path instead of adding a second reporting path.

Once nothing uses it, I drop the one-argument template overload, so no caller can lose the error again. The tests in FrameTest and the command-table test move to the two-argument form and stream error.message() when the call fails. I also need to check that CWinApp::OpenDocumentFile treats an empty path as New: no recent-file entry and no path in the report. While here, I move the trivial InitInstance, SetRegistryKey and ReportOpenFailure bodies into the header. A test should check that a New which fails calls ReportOpenFailure with a shell-category error.